The command-line tests check twice that a render which gets stopped by a signal exits cleanly. InterruptedRenderLeavesNoFile covers Ctrl-C. TerminationSignalsStopTheRenderAsCtrlCDoes, further down the file, covers SIGTERM and SIGHUP. Both carry the same fork, pipe, wait and assert code, and they have already drifted: the Ctrl-C test hard-codes status 130 and prints nothing when the child does not exit normally. One test should cover all three signals with the same expectations: exit status 128 plus the signal, the "interrupted" message, and no output or temporary file left behind.

Today InterruptedRenderLeavesNoFile forks, points the child's stderr at a pipe and execs the renderer with "render -o big.png --size 4000x4000 --progress". It reads stderr until "quiltora: frame 1" appears, sends SIGINT, drains the pipe and waits for the child. It then checks that the child exited normally with status 130, that stderr contains "quiltora: interrupted\n", and that the folder is empty. TerminationSignalsStopTheRenderAsCtrlCDoes runs the same procedure in a loop over SIGTERM and SIGHUP, expects 128 + signal, and attaches the captured stderr to the WIFEXITED assertion.

The problem is plain duplication, and it has already produced a small inconsistency. Ctrl-C is only the case 128 + SIGINT, so the constant 130 is a special case of the general rule. The ASSERT_TRUE(WIFEXITED(status)) in the Ctrl-C test carries no message, so if the child is killed outright instead of handling the signal, the failure says nothing about what it wrote. Any future fix to the harness, such as a timeout or better draining, would have to be made in both places.

I plan to fold SIGINT into the loop and keep only InterruptedRenderLeavesNoFile, iterating over SIGINT, SIGTERM and SIGHUP, with a comment above it saying that SIGTERM and SIGHUP are treated like Ctrl-C. I keep this name because it describes the outcome, and the comment covers the rest. I also considered a helper function called from two tests, or a value-parameterised test. A helper would leave two tests where one suffices. A parameterised test would need a fixture change for little gain. SCOPED_TRACE(signal) already tells a failing iteration apart, which matches what the SIGTERM/SIGHUP test did.

Inside the loop each iteration needs its own pipe, its own closes and its own waitpid, as before, so no descriptors leak between runs. The files() check at the end of each iteration also matters for the next one: it only passes if the previous run left nothing behind, so a leftover from one signal fails there rather than confusing the next. ASSERT_TRUE inside the loop returns from the whole test on the first abnormal exit. That is acceptable because the later signals would probably fail the same way. The read loop stops on end of file even if "frame 1" never appears, for example when the exec fails with 127, so the test fails rather than hangs.

Nothing outside this file needs changing for the test itself. It relies on the renderer already mapping SIGINT to status 130 and printing "quiltora: interrupted", which the old test checked. The per-signal behaviour for SIGTERM and SIGHUP was also already tested, so the combined test should pass as it stands. The second test goes away entirely, along with its SIGTERM/SIGHUP loop.

What the test pins down: for each of the three signals, the process exits normally rather than being killed, its status is 128 plus the signal number, stderr contains the exact text "quiltora: interrupted" followed by a newline, and neither big.png nor any temporary file remains. Every exit-status and stderr failure carries the captured stderr, so a failing run explains itself.